Two problems with opening and replacing files. When a folder sits where a file is expected, or a file where a folder is expected, the error is a home-made sentence like "it is a folder, not a file" rather than the system's own wording, so callers cannot treat it like any other such failure. Also, replacing a file whose name is close to the folder's length limit fails even though the name itself is valid. Both should behave like plain system operations.

Today `settle_opened` fstat's the descriptor and, when the kind does not fit, always builds a text from `file_kind_name`: "it is …, not a folder/file". That is right for a named pipe or a socket, but for the two ordinary mix-ups the system already has exact errors. So before building the text I return `os_error(EISDIR)` when a directory turned up in a file's place and `os_error(ENOTDIR)` when a regular file turned up in a folder's place. Only the odd kinds keep the descriptive text. The comment in the header needs the same update. FsScope's `open` is probably gaining a `FileKind` argument so it can pass this through, and its callers still need a look for anything that matched on the old wording.

`replace_file_at` builds its temporary name as "." + name + ".tmp-" plus 6 random letters. That is longer than `name` itself, so a name near the folder's length limit cannot get a temporary file at all, and the replace fails. I'll give the temporary name a fixed form instead: ".tmp-" plus 12 random letters drawn from `kLetters`. Doubling the random part keeps collisions unlikely now that the target name no longer separates one file's temporaries from another's. The leading dot still hides the file in a listing, and the 100-attempt EEXIST loop stays as it is. Anything that finds leftover temporaries by the old name pattern would need checking.

Tests should check three things. Opening a folder as a file gives the EISDIR text, and opening a file as a folder gives the ENOTDIR text. A named pipe still reports "it is a named pipe, not a file". And replacing a file whose name is as long as the folder allows succeeds.